In the network lobby, players can only join hosts that turn up in the LAN scan. They need a text field where they can type or paste an address and connect to it. While that field is being typed in, the keystrokes must not also act as game or settings shortcuts.

Right now handleEvent first passes every event to handleSettingsKeys, then maps it through toLayoutEvent and dispatches on its kind. KeyPressed goes to keyPressed. Once the lobby has an editable address box, typing something like a host name would set off settings hotkeys and game keys for every letter. The input layer is also starting to produce a TextEntered kind, and the switch in this function has no case for it yet.

My fix is to check at the very top of handleEvent, before the settings keys and the layout mapping, whether the address field has focus. For that I use typingAddress, which probably checks that the lobby screen is current and the box is focused. If it does, KeyPressed and TextEntered events go to addressFieldInput and the function returns. I do the check this early, not inside the switch, because handleSettingsKeys runs before the switch and would otherwise still see the keys. Mouse events still take the normal path, so clicking elsewhere can move focus away from the box. TextEntered joins Other as a no-op in the switch. A test should show that letters typed while the field is focused change address_text and do not toggle any settings. The same keys should act normally once focus leaves the field.